The platform helpers for text conversion, path conversion and atomic file writes (ToUtf8, FromUtf8, PathFromWide, PathToWide, EqualsNoCase, FoldCase, WriteFileAtomically) sit directly in the top-level veldan namespace. This mixes low-level utilities with domain code and makes it hard to see where things come from. They should live under a platform namespace, and every caller, including the project exporters, tests and the fuzzer, should keep building and behaving the same.

In this exporter file, WriteBytes hands the file name to veldan::PathFromWide and writes through veldan::WriteFileAtomically. ExportPTgui prepends a UTF-8 byte order mark to veldan::ToUtf8 of the CRLF document, and ExportHugin writes veldan::ToUtf8 of the Hugin document. Once the helpers move into veldan::platform, these unqualified veldan:: names no longer resolve. I will spell out veldan::platform:: at each call here. The file only has a few call sites, so a file-wide using-declaration is not worth it. Other files in namespaces such as veldan::cli, veldan::preview and veldan::control have many calls, so there I add using platform::X declarations and leave the call sites alone.

Other places also need updating. The project save and load code and the UTF-8 fuzzer call the helpers by their full names, while the Text tests call them unqualified from inside namespace veldan. The tests move into veldan::test, which probably affects how TempHome and VirtualHead are found, so their namespaces still need a look. This rename should not change behaviour: the byte order mark, the CRLF handling and the preview rejection for Hugin all stay as they are. The existing export and round-trip tests should still pass, which confirms the output bytes did not change.